Converting a large QuickBooks journal report to the Accounts import format is slower than it should be. Every transaction line allocates fresh strings for its description and its joined import line. The conversion should produce the same quoted import lines while reusing memory across lines, so big reports convert faster.

Today sfConvertToAccounts builds a new std::string for each line's description by taking leftChars of lineDescription(line), which allocates. It then calls importLine to join fourteen fields into another freshly allocated string, quoted, before passing that to writeImportLine. Over thousands of lines this churns the allocator. The shared header is getting reusable buffers on ConversionRun, the description and line strings, and a writeImportLine overload that takes the fields directly with a quoted flag. So I will have lineDescription fill run.description in place, passing an empty fallback as the old single-argument call implied. The 60-character cut becomes a string_view over that buffer. I will hand the field list straight to writeImportLine with quoted true.

The view stays valid only until the next lineDescription call. That call comes on the next iteration, after the write, so the ordering is fine. The MAS writer changes in the same way. A test should check that Accounts output, including descriptions truncated at 60 characters and numbering past a hundred lines, stays byte-identical.